When a test queues a path for a file dialog, the answerer's selection can be ignored. The dialog's name field, if focused, keeps its own text. The chosen name, and the default suffix the dialog adds to a bare name, are then lost. Tests need the dialog to behave as if a user picked that file.

Right now `answer` passes the queued path to `dialog->selectFile(next.path)`, reads back `selectedFiles()`, and accepts. As I understand it, `selectFile` does not overwrite a name field that has focus. So when the dialog opens with its name field focused, whatever it already holds wins over the path we queued. The header promises that a name without a suffix gets the dialog's default suffix, but that only holds if our name actually reaches the field. I'll do it the way a user would. I set the directory to the path's absolute folder, then write the bare file name into the child `QLineEdit` named "fileNameEdit". If no such child exists, which probably means a non-Qt or differently built dialog, I fall back to `selectFile` with the full path.

I also have to reword the header comment on `choose` to say the name is typed into the name field. Tests should pin down three things. A suffixless name ends up with the default suffix in `selected_files`. A chosen file in another directory resolves to that directory. The choice holds even when the name field has focus and already contains text.